The BMP save now asks for its header memory and its pixel memory separately, but our tests can only starve every heap at once. That covers the case where the header allocation fails, never the one where the header succeeds and the large pixel buffer fails. That path must free the header and log the right message. We need a test setup that leaves small allocations working while large ones fail.

Today `LayerHeapFilled` installs a page source that refuses new pages. It then allocates each size in its list, from 4 MiB down to 16 bytes, until each one fails, so afterwards any allocation fails. In `BmpImageSave` the small header allocation now comes first. Under this helper it fails immediately, so the branch where `pixels` is null, `header` is freed and the graphics-memory message is logged is never reached. I am giving the constructor an optional `smallest` size, defaulting to 16 so existing tests behave exactly as before. Sizes below it are skipped. Passing `kMemSmallHeapLimit + 1` then fills only the large heap's sizes and leaves the small heap alone. I expect the header, at 54 or 1078 bytes, to come from the small heap, though that is worth a look against the actual limit. A separate helper would duplicate the page-refusing and cleanup logic, so a parameter is the better fit.

The new test should check that the save returns -1 and logs the graphics-memory message rather than the BITMAPINFO one. It should also check that the header is given back, so no heap block stays held after the helper is destroyed.